A conversation's questions are currently shown in a speech bubble as plain text. The player cannot point at one and pick it by clicking. A bubble needs to know where each question begins in its text, so that hovering can light up a question and a click can choose it. The drawing and scripted tests depend on that information.

Right now ShowTextBubble finds or creates the owner's STextBubble and fills in its text, expiry time, rectangle and line count. Nothing records which parts of the text are selectable questions. The conversation code therefore has no way to tell the bubble which questions it offers. I am adding a separate SetTextBubbleQuestions(owner, starts) rather than another parameter on ShowTextBubble. That keeps every existing caller unchanged, and the conversation can attach question offsets after the text is shown. It looks the bubble up with FindBubble and returns quietly when there is none. It moves the offsets into questionStarts and clears questionBottoms, because the old bottoms no longer match the new questions and drawing refills them.

ShowTextBubble reuses bubbles, so it must clear both vectors. Otherwise a plain line spoken later would inherit stale questions. A test should check three things. First, re-showing a bubble drops its questions. Second, setting questions on an owner with no bubble does nothing. Third, out-of-range offsets do not break the drawing; the wrap code clamps them to the text size, but I should still check that.